The model layer has become a catch-all. The atomic file-writing helper, the box tree and the ad-hoc "run these builds on threads beside each other" code all live in document or model files, even though none of them is about drawings. The entity list also owns the index that is prepared when a drawing opens, which ties the plain list to the view's index type. I want the generic pieces moved somewhere lower and reusable, and the document, not the list, to hold the index prepared at open. Behaviour must stay exactly as it is.

Today COrvikCadDoc::PrepareIndexes syncs a fresh EntityIndex and then starts two std::threads, one for snaps.PrepareTree and one for snaps.PrepareCrossings. Each is wrapped so that any exception it throws lands in an exception_ptr. If a thread cannot be created (std::system_error), that build runs inline instead. Meanwhile index->Prepare(list) runs on the calling thread, with its exception captured too. The function joins every thread, rethrows the builders' failures first and its own last, and finally parks the result in list.preparedIndex. That is about thirty lines of general concurrency plumbing sitting inside document code. I will move it into a small base helper, RunSideBySide, which takes the jobs for the other threads plus the job for this thread. The helper has to keep all of these properties: the inline fallback, joining every thread before anything is rethrown, and the failure ordering, probably with the same precedence as now.

Once the helper owns that code, the document no longer needs the exception, system_error and thread headers. The prepared index moves to a std::unique_ptr<EntityIndex> member on the document, declared after list so that it is destroyed before the list. EntityIndex::Sync then cannot reach the prepared index through the list any more, so it takes an optional pointer to that slot instead. Its callers must pass it: the view's VisibleEntities, the first-use timing code and the document tests.

At the same time AtomicWrite and BoxTree move under base/. The write-protected message is UI text, not file I/O, so it moves out of AtomicWrite into a model-side SaveMessages header. Every file that includes AtomicWrite needs its include updated. Tests should still show that large opens produce a prepared index and small ones don't, and that a view's Sync takes it over and leaves the slot null.